The plug-in shell does too much of the main object's editor bookkeeping itself. It passes a standalone flag the main object ignores, and on editor close it locks the main mutex and clears the window-attached state by hand. Opening and closing the editor should go through the main object alone, so the shell stays thin and cannot drift out of step with it.

Right now the shell constructor calls mMainObject.Construct with a trailing false for isStandalone, and the main object's Construct leaves that bool unnamed. The layout function hands the new IGraphics to AttachEditor. In OnUIClose the shell takes a lock_guard on mMain->Mutex, sets WindowAttached to false, and only then calls ReleaseEditor. That leaks knowledge of the main object's locking and flags into the shell. The main object is also changing: Construct now takes an IGEditorDelegate, drops the bool, and builds the whole object graph once, including the main window's planes. So the editor hook should lay out the prepared window rather than attach one. That is why I switch to LayoutEditor.

I am trusting ReleaseEditor to do its own locking and state reset. I still need to check that it does, or the close path loses its guard. The early return when mMain is null stays. A test should open the editor, close it and reopen it, and check that the main object handles the lock and attached state across that cycle. It should also check that the reopened editor comes back at its last size.